Stopping an application that has no stop file still goes through the wait for a stop file, with an empty path. Logging is also at the wrong levels. A routine state change shows up as a notice. The automatic step from a third reset in a row to a recorded reboot is not a notice in the debug log, even though the stop reason itself is. The watchdog feed count also needs to restart when a different process takes over the file. Stopping should skip the wait when there is nothing to wait for, and the log levels should match how much each event matters.

Today the stop test always gives the application a stop file of "/s/stop". It counts log lines that begin "KepStopOneApp(): KepWaitForSyncFile(/s/stop, ". Because of that, nothing pins what KepStopOneApp does when the application has no stop file. Probably it calls KepWaitForSyncFile anyway, with an empty path, and spends a wait on a file that can never appear. I want the stop path to skip the wait when stopFile is empty. The SIGTERM, SIGKILL and give-up sequence must stay exactly as it is.

To cover this I add a flag to each case in the table. It defaults to true, so every existing row keeps its stop file without being edited. One new row copies the first row: no retries, a delay of 1, pid 2000. Its expected trace stays "0T2000 2K-2000 4given-up", but it expects zero waits and has no stop file. The test sets app.stopFile only when the flag is true. I also widen the counted prefix to "KepStopOneApp(): KepWaitForSyncFile(". If I kept the "/s/stop" part, a wait on an empty path would not match, and the new zero would pass for the wrong reason. With the wider prefix, the other rows still count their waits as before, since they all use the same path.

The second concern is log levels. The state machine test already checks that only five KepSetState lines appear, because a pass that keeps the state logs nothing. It says nothing about their level. A state change is routine, so I want it at info, not notice. The check I add is on the first logged KepSetState line: its level prefix must read "3 ", which the test helper formats as info with no notice mark.

The reset escalation is the opposite case. When the third reset in a row becomes a recorded reboot, the test checks the run name and the reboot file, but not the log. That escalation is as important as the stop reason, which is already a notice. So I expect exactly one matching debug log entry, "3n KepSetStopReason(): RESET -> REBOOT, app: a." I match the whole list instead of just checking that the text appears somewhere. That way a duplicate line, or a line at another level, also fails.

The watchdog file changes with these. A feed should count on from the number in the file only when this pid wrote it. I check that with a series of feeds. After the existing seven, pid 4242 sees 8. Then pid 4243 starts again at 1 and goes on to 2. A line written for pid 0 also joins the whole-line cases. Its expected values are in the table, and I still need to confirm what that column means. The code behind all of this lives elsewhere and needs its own change: the stop path, the levels in KepSetState and KepSetStopReason, and the feed counter.

Edge cases: the row without a stop file has no retries, so a skipped wait would not hide a missed SIGTERM between passes. SigchldBlocked must still be false during every sleep. The check that a late exit still belongs to the record after giving up applies to the new row too, because its pid is positive and endsAt is 0. So KepCheckChildAppStatus should still report 1.